When the download dialog opens for a song, it throws away what the page already knows. The artist and album boxes start empty, so the file name is just the title, and the user has to retype the artist and album. The title field also cuts every title to 30 characters, which loses the rest of a long title in the tags. The dialog should instead propose the page's artist and album, and build the file name from artist and title. It should keep the whole title and explain that only an ID3v1 tag is limited to 30 characters. It should also offer a remembered "Embed cover picture" choice that is on by default.

Today `TfrmPrepareDownload::CreateControls` gives `edtTitle` a maximum length of `TDownloadOptions::KMaxTitleLength`. A forty-character title therefore shows only its first 30 characters. When `FOptions.FileNameTooLong()` holds, `ShowLengthHint` pops up a tooltip saying "No more than 30 characters." `SetInfo` puts only the title into the dialog. The page's artist is deliberately not proposed, so `cbArtist` and `cbAlbum` start empty and the proposed file name is just the title plus ".mp3". The dialog has no control for embedding cover art.

The 30-character limit belongs to the ID3v1 tag alone, and a newer tag can hold the full title. Cutting the field at the edit box loses data for no good reason. I am dropping the maximum length and keeping the delayed hint. The hint will now depend on the title being too long rather than the file name, and its text will say "An ID3v1 tag keeps only the first 30 characters of the title." The long-title test will then expect the whole title in `edtTitle` and the new tooltip text.

To propose the artist and album, `SetInfo` will fill `cbArtist` and `cbAlbum` from `FOptions.Artist()` and `FOptions.Album()`, inside the same `FLoading` block as the title. It then calls `ShowFileName` once. The `editTextChanged` handler on `cbArtist` currently writes back into `FOptions` and recomputes the file name on every change, so it needs an early return while `FLoading` is set. Otherwise filling the box would trigger its own proposal in the middle of loading. The album handler only stores the text, so an unguarded echo there is harmless.

I could have left the artist logic in the dialog. I would rather the options class decide what to propose, including splitting a video name of the "Artist - Title" form when the service gives no artist. That keeps the rules testable without a widget. The options tests get a case table for this, and their `Song` helper takes the artist as an argument instead of hard-coding one. The file name joins artist and title with a bare hyphen, "From the page-Let's Rock & Roll.mp3". After the save path is cleaned, the apostrophe is gone, as before.

For the cover, I add a checkbox next to the auto-rename box in the button row. `LoadControls` sets its state from `FOptions.EmbedCover()`, and its `toggled` signal writes back through `SetEmbedCover`. The options class also needs to persist this under a `PipelineKeys::EmbedCover` setting that defaults to on. Other code needs updating because the boxes are now prefilled. The end-to-end test that types artist and album has to select all before inserting, as it already does for the title, or it would append to the proposal. The screenshot scene should use an "Artist - Title (note)" name with an album so the capture shows the proposals.

The dialog test should pin several things. The artist and album boxes show the service values, and the file name is built from the artist and title. The cover box reads "Embed cover picture", is visible, and starts checked. Clicking it clears the option and the stored setting, and a freshly constructed dialog starts unchecked. The saved path carries the artist prefix. The bitrate and folder checks stay as they are.